When someone chooses to go ahead with the web demo install despite too little disk space, and the disk then fills up during the run, the installer does not stop cleanly. It probably treats the failed write like a bad download and fetches the archive again from server after server. The run should instead end after that one fetch with a single alert saying a file could not be extracted, giving the out-of-space error and the destination path. It should then reach the done screen, which reports that there were problems with the demo install.

The demo run (demo_run_patch) asks the first server for the archive and writes the data into the temp area, at temp_path plus a name like "0.zip" or "1.zip". I still need to check how its error handling decides what failed. My guess is that a failed write on our side is folded into the same path as a failed download. That path moves on to the next server in stg.server_count. When the disk is full, every later attempt fails the same way, so we waste bandwidth and the user never hears the real cause. The fix is to tell a local write failure such as ENOSPC apart from a network or server failure. A local failure should end the run through the same route the extraction-error alert uses, not the server-fallback route.

I would rather not add a separate "disk full" screen or retry prompt. The user already accepted the low-space warning, and the existing extraction alert gives the error and destination in the form used elsewhere. The run then finishes with demo_install_is_running cleared. next_screen goes to demo_done, which should show its "problem" text and no choices. The file's destination path (Resources/a.txt under the demo folder) appears in the alert even though the write that failed was into the archive in temp.

The test should simulate a full disk without actually filling one. It can point both possible archive names at /dev/full through symlinks, created after the first frame has asked for the archive but before the server releases the data. It also configures a second server so that any fallback would show up. The test needs to pin down several things. The two servers together get exactly one request. Exactly one alert appears, of type t_alert, with the extract message, "Error: " plus error_str(ENOSPC), and the destination line. Nothing lands at the destination, and the done screen shows the problem text with no choice labels. Building the expected error string needs the runtime error header in the test.